The "repopulate contacts" repair in the main window rebuilds `kontakt` in `jos_vm_user_info` from first, middle and last name. On an existing database that column holds 60 characters. Three full-length 32-character names joined together are much longer than that, so the rebuild can fail there. The repair should fit every contact into the column, cutting any overflow, and never leave a trailing blank.

The repair trims each name part and joins the non-empty ones with single blanks, giving "Jan van Dijk" or "Kees Bos". The test schema probably had a wider `kontakt` column, since the old schema test wrote a 98-character contact into it. That hid the problem. Now the schema tests pin `kontakt` at 60, the width of the deployed database. A strict-mode write of a longer joined name should then throw instead of being cut silently. So the rebuilt value has to be cut to 60 before it is written, and any blank the cut leaves at the end has to be stripped. I will check whether the joined value is built in SQL or in C++, and cut it at that point.

The test should cover two long cases. Row 'd' has 32-character first, middle and last names, so the middle name is cut: 32 f's, a blank, then 27 m's. Row 'e' has an empty middle name. Its join is 32 + 1 + 28 = 61 characters, which shows the empty part adds no extra blank and the cut lands inside the last name: 32 f's, a blank, 27 l's. I bind these rows as parameters next to the existing short rows, so 'a', 'b' and 'c' still show that ordinary names are unaffected.